Several handler files each carry their own private copy of the same helper that strips the reply header from a network datagram. One file inlines the same expression. The copies are identical today but can drift apart. The header-stripping rule should live once, next to the other reply-parsing code in the wire layer, so every network handler slices replies the same way.

In this file, an anonymous-namespace `net_payload` takes a datagram and returns the bytes from `wire::kReplyPayloadOffset` on. The offset is clamped with `std::min` to the datagram size, so a short datagram gives an empty view and not an out-of-range subspan. The same three lines are repeated in at least two other handler files. The sysinfo handler spells the expression out inline. I'll add one `reply_payload(ByteView)` to the wire module, beside `reply_service` and `parse_reply_header`, and give it the same clamp. Then `net_payload` can go from every copy, and the AO/DI/DO and AI-alarm branches call `wire::reply_payload(d)` directly.

Taking a `ByteView` and not `const Bytes&` lets callers pass a `Bytes` through the implicit conversion, and it still works for views. The clamp must be kept exactly. A test should check that a datagram shorter than the offset, or exactly at it, yields an empty payload. It should also check that a longer one yields the bytes after the header. The other files then need their own copies removed.